Today the playlist-filling helpers (building a programme's file list, explaining why a programme came out empty, and filling the player) only work when handed a full schedule store, because they read saved song lists through it. The bell core now runs on its own thread and reads the timetable separately. The benchmark and tests also have to fake a whole store just to answer "no songs". These helpers should depend only on a way to look up a saved list's song paths. Resolving a programme's files should also be separable from pushing them into the player, so the two can happen in different places.

Right now programmeFiles, emptyProgrammeReason and fillPlayList each take a ScheduleStore, and the only thing they use from it is songListPaths(entry.wjpath), for the kind "2" song-list programmes. fillPlayList also does two jobs in one pass. It clears the player's list, resolves the files (kind "4" is the stream case, 1–3 hide the stream panel), appends them, selects the first item, and returns the count, or -1 for a stream. The result is that anything wanting a filled playlist must own a ScheduleStore and do the file scanning on the same thread as the player.

I'll replace the store parameter with a SongListLookup, a callable from a list name to its paths. Callers can then pass a lambda. The benchmark's NoSongLists class, which stubs out every store method, shrinks to a lambda that returns an empty QStringList. The tests can build the lookup on TimetableStore over the database's connection name. I could have narrowed ScheduleStore to a small song-list interface instead. But a function object is lighter, needs no subclass, and is easy to bind to a per-thread connection, so I'll go with that.

I'll also split fillPlayList. A new applyPlayList takes the entry and an already resolved QStringList and does only the player side. That means clearing, the stream-panel branch for kind "4", hiding the panel for 1–3, appending when non-empty, and selecting the first item. fillPlayList stays as a thin wrapper. For kind "4" it skips programmeFiles entirely and passes an empty list, which keeps the stream case from scanning or looking anything up. It returns -1 for a stream and the file count otherwise, as before. Kinds other than 1–4 still produce no files, and the count comes back as 0, same as now. The bell core's thread can then resolve files with its own scanner and lookup, and hand only the list to the player side.

Every caller of the old signatures has to move over. That includes the benchmark, the tests that built DbhouseScheduleStore and a grid, and probably the scheduler code being replaced by the bell core and programme player. The header declarations and the SongListLookup typedef need updating too. Tests should pin down four things. Kind "2" resolves through the lookup, with missing files dropped. An empty lookup result gives the "song list missing or empty" reason. A stream entry returns -1 without calling the lookup. And applyPlayList leaves the player with exactly the given files, first item selected.